When a plug-in running in the scanner process starts a child process of its own (a licence helper, an updater, a system() call), the host can keep waiting on the answer pipe until that child exits, long after the scanner is gone. Children started by plug-ins should not be able to hold our pipe ends or standard handles open, so the host sees the pipe close when the scanner does.

Start-up in wWinMain takes InputHandle and OutputHandle from the command-line values or falls back to the standard input and output handles. It installs WriteToOutput, then goes on to load plug-ins. If those handles are inheritable, any CreateProcess call with bInheritHandles made by plug-in code gives the child a copy of our end of the answer pipe. The host then sees no end-of-pipe until that child exits. Standard error can also be a host pipe, so I'll cover all three standard handles as well as the two pipe ends.

The simplest fix is to clear HANDLE_FLAG_INHERIT on each of them once, right after they are read and before any plug-in loads. I can't change how plug-ins spawn processes, so this has to happen on our side. Null and INVALID_HANDLE_VALUE get skipped. Console handles may refuse the call, and that is harmless because there is nothing to keep from children. The header needs a declaration, and wWinMain needs the call placed after SetHostOutput. A test should start a child with inheritance turned on and check that the host sees the pipe close once the scanner exits.